The scripted answer to the invoice dialog, which picks the first terms and shipping method when none is chosen and then presses Process, is written out inside one test fixture. The new register-returns tests need it too, to sell on invoice, so it should be shared once rather than copied into them.

Today answerInvoiceDialog queues a lambda on dialogs. For each of cboTerms and cboShippingMethod, it sets the index to 0 if currentIndex is below 0. It then clicks cmdProcess and returns the dialog's result. After that it answers the packing-list prompt with No. The returns tests' sellTwoHammers must get through the same invoice dialog when the pay type is INVOICE. Copying the lambda would leave two scripts that drift apart when the dialog's widgets change.

I am moving the dialog part into a shared helper, test::processInvoiceDialog, which takes the dialog runner. This fixture then calls that helper and keeps its own packing-list answer. The packing-list answer stays local because the returns helper does not queue it. Keeping the prompt answer inside the shared helper would force it on every caller. Both files now include support/InvoiceScript.h. The existing invoice tests in this fixture should still pass unchanged, and the returns invoice path exercises the helper from a second place.